When inbound messages are accepted while earlier ones are still being written to OutBox, the spool name chosen for a new message can match the name of a file that is not yet on disk. The two messages could then collide. Fresh spool names must also avoid names already handed out to pending writes.

Today FreshSpoolName draws a random name plus suffix. It retries only while that name already exists in OutBox, Deferred or Error as `files` sees them. That was enough while QueueInOutBox wrote each file to disk before returning. The session is now moving to a committer that may hold files before writing them, so a name can be in use without any file for it existing yet. A second message drawn in that window can get the same name. I'll give FreshSpoolName a set of taken names and check it before the disk checks. The set defaults to empty, so existing callers keep working. OutBoxFiles and SplitFiles pass the set through, and they return SpoolFiles instead of writing them.

The split path needs care. Each part gets its own "-g" suffix, so parts of one message cannot clash with each other. What matters is that every part is also checked against the taken set. The too-many-collisions RuntimeError stays as it is. A test should hold the first message's write, queue a second one, and check that the two names differ.